The dialog text test file does not follow the project's formatting style. The access specifier in the test fixture has the wrong indent, a continued initializer list is misaligned by one column, and one call is wrapped where the style would break it differently. Bring the file in line with the formatter so automated format checks pass and later edits are not cluttered with unrelated whitespace churn.

Behaviour is not the issue here; the test file just does not match what the project's formatter produces. In the DialogTextTest fixture, `protected:` sits at column zero, but the style indents access specifiers by one space. In MissingKeyOrFileUsesTheBuiltInTextWithAllPlaceholders, the second ReadDialogText call in the braced range-for list sits one column left of the first element. In the ReplacePlaceholder test, the assignment to `text` breaks after an argument and aligns the remainder under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line, since it fits there.

I'll change only whitespace and line breaks, ideally by running the formatter over the file rather than hand-editing, so the result matches exactly. No identifiers, strings or expected values change, so what the tests assert stays the same: the placeholder checks, the "Mill at Mill" expectation, and the comment about sequential replacement. There is no new behaviour to test. The check is that the suite still compiles and passes and that the formatter reports no further differences for this file. Other files may need the same treatment, and those still need a look.